Two end-to-end tests each build their own inline lambda that walks the fake pinentry's log and counts GETPIN entries. The duplicated counting is noisy and easy to let drift apart. Both tests should count GETPIN prompts through the fake pinentry's existing per-command query.

In the key store test about swapping the folder while the prompt is open, `getpins` copies `pinentry.log()` and runs `std::count_if` for entries whose `command` is "GETPIN". The keychain tool test about planting a journal has the same lambda word for word. Both use the count only to record a baseline before scripting an `await` answer and launching the command asynchronously. The fake pinentry already offers `texts("GETPIN")`, which probably returns one text per GETPIN exchange. So I can replace the lambda body with `pinentry.texts("GETPIN").size()` and drop the hand-rolled filter.

One point needs checking: `texts` must produce exactly one element per GETPIN, including ones with no text, or the counts will shift. The return type changes from a `count_if` difference type to `size_t`. That only matters if the later comparisons mix it with signed values, so they still need a look. The keychain tool test file no longer needs `<algorithm>` unless something else in it uses it. The tests' existing waits on the GETPIN count do not pin down this behaviour.